For large drawings the database keeps a second list holding a pointer to every object, on top of the handle lookup, and the spatial index keeps every pending handle. Both cost memory per object. Cut that overhead, and keep visiting objects in handle order.

Today `Database` records every object in `objects_` beside `byHandle_`. It clears `inHandleOrder_` when an object arrives out of order and sorts lazily in `forEachObject`. That list repeats what `HandleTable` already holds. Its dense array is indexed by handle, so it is already in order. Only the few far handles in `sparse_` need sorting, so I drop `objects_` and have the table visit its contents in order. My ordering, dense slots first and then the far handles, assumes the far handles all lie past the array. The header comment suggests that (FFFF0000), but I still need to check it.

A visitor may add objects, and that can reallocate `dense_` or rehash `sparse_`. So I fix the dense length before starting, read `dense_[h]` afresh at each index, and copy and sort the far handles before visiting, looking each one up by `find`. Fresh objects take handles from `nextHandle_`, so they probably land past the fixed length.

`Database::reserve` loses its two other reserves. The spatial index's `pending` becomes runs of consecutive handles, so `SpatialIndex::reserve` goes, along with its callers in the path-joining and edge code. The far-handle test should check that `forEachObject` visits in sorted order and reaches every handle.